In sanitizer builds, the hostile tests that run programs under a memory limit (ulimit -v) fail, because sanitized binaries cannot start under such a limit. These tests should be skipped in sanitizer builds, so that the sanitized suite passes and stays useful for everything else.

Today the Hostile tests run every closed-descriptor and broken-pipe case through bash unconditionally. MemoryThatRunsOutIsAFailedStartUp runs a huge playlist under a limit that is too small for it. Sanitizer runtimes reserve large address ranges up front, so under ulimit -v the program dies before reaching our code. The expected output then never matches. I am adding a compile-time kSanitized flag to the testkit header, keyed on VELUMORA_SANITIZED. The build still needs a look to confirm it defines that macro for sanitizer configurations.

In the case loop I skip only the scripts that contain "ulimit". That way the other descriptor cases still run under sanitizers, instead of skipping the whole test. The memory test depends entirely on the limit, so it gets a GTEST_SKIP with a reason. A substring check is crude, but it matches exactly the cases whose scripts impose the limit. In a sanitized build, the remaining cases should still pass, and nothing should be skipped in a normal build.